Choosing a backup folder that is a link or shortcut into the data folder slips past the check that keeps backups outside the data folder. Restoring from a backup also first makes a safety backup, and that backup can delete older archives. Both should be stopped, so backups outlast the data and older archives survive a restore.

In ChooseFolder_Command_Click the chosen path is cleaned with QDir::cleanPath and compared, as text, to dataFolder(state()), both for equality and as a prefix with a slash. A symlink placed outside the data folder but pointing at a subfolder such as Misc passes that test. I will resolve both sides with QFileInfo::canonicalFilePath and fall back to the cleaned path when it comes back empty, which happens for a path that does not exist. The prefix-with-slash test stays, so a sibling like "Data2" is not mistaken for "Data". The test should make a link to Misc, pick it, and expect the "inside the data folder" warning.

In Restore_Command_Click the safety backup goes through runHere. I will pass rotate as false so that this backup deletes no older archive. runHere in BackupService needs the new parameter, default true, and has to set it on the job before running it.